Deleting a file and changing its attributes still go by path name, separately from any handle the code already holds. The path may by then point at a different file than the one opened and checked. Deletes and attribute changes should act on the opened file, and error reports should name the calls actually made.

Today `SetAttributes` runs `SetFileAttributesA` under `DiskCall::Mark`, and `Delete` runs `DeleteFileA` under `DiskCall::Delete`. Both resolve the path again at the moment of the call, so they may not act on the file that was opened and inspected. The callers should instead do these steps through the handle with `SetFileInformationByHandle`. Once they do, these two path wrappers have no users left. I drop them and their declarations rather than leave them as a tempting shortcut. `Move` stays, because a plain `MoveFileExA` is still used for renames. `KindCalls` must describe what each kind now covers: `Rename` becomes both `MoveFileExA` and a handle rename, `Delete` a handle delete, and `Mark` a handle attribute change. That way a failure report names the real call.

Every remaining caller of the removed functions still needs a look, to confirm it was moved over. A handle-based delete or attribute change probably needs DELETE or FILE_WRITE_ATTRIBUTES access when the file is opened. A read-only file may refuse a delete disposition, so the order of clearing attributes and deleting matters. Tests should check the text for each `DiskCall` kind, and that a delete or mark hits the opened file even when the path changes underneath.